The Mercedes-Benz code carries two result types with the same shape: one for decoding a whole DID or test, one for a supplemental read of the readout plan. They have separate JSON writers. Make them one type so the shapes cannot drift apart. Each supplemental read's record must keep the same JSON key order.

Today MercedesReadoutValues sits in the readout decoder header. It has the same members as MercedesDecodeResult: fields, observations, fieldEvidence and warnings. It also has its own toJson, which writes fields, observations, fieldEvidence, warnings in that order. MercedesDecodeResult::toJson documents the order fields, observations, warnings, fieldEvidence. I want a single struct. I make MercedesReadoutValues an alias of MercedesDecodeResult, so the decoder code that uses the old name keeps compiling unchanged. The readout header then has to include the decode-result header.

I can't just reuse toJson for supplemental records, because that would reorder their keys. So I add toSupplementalJson. It builds on toJson and then moves the warnings entry to the end. That probably relies on Json keeping insertion order, which needs a look. Callers that used MercedesReadoutValues::toJson must switch to toSupplementalJson. A test should pin down the exact key order and the contents of both serialisations, including empty warnings.